The formula finder's pieces are scattered and named inconsistently. The window-free search lives under a "finder" folder as FindFormulaLines and FormulaSearch. The CRC sweep lives in a general crc_search header as CrcSweep. Someone looking for the formula finder's code cannot tell these belong together. Nothing in the names ties the box texts or the printout to the formula finder. Please gather the formula finder's code under one consistent home and naming. The find command, tests, fuzzer and baseline should keep working and behave exactly as they do now.

The find command's callback copies a FormulaSearch holding the four sample and checksum boxes plus the init8 and init16 texts, and resolves each text through ReadText. It then calls FindFormulaLines and turns the resulting FormulaLines into results. Elsewhere the CRC sweep is a CrcSweep enum in core/crc_search.h, used by ReadFedSample, CandidateCrc, the per-polynomial baseline and the fuzzer. Nothing is broken. The problem is that "finder", "FormulaSearch" and "crc_search" don't read as one component.

I'm moving everything into a core/formula_finder directory. The header that was formula_lines.h becomes printout.h and crc_search.h becomes sweep.h. The types get names that say what they are. FormulaFinderBoxes is the box texts the finder reads. FormulaFinderPrintout is what an uninterrupted search prints. FormulaSweep is the sweep kind. The entry point becomes RecordFormulaFinder, because it records what the window would print with nothing happening meanwhile. That says more than "find lines". I'm keeping the struct layout, the defaulted operator==, and the sweep's Crc8, RotatedCrc8 and Crc16 values unchanged, so aggregate initialisers and comparisons still work.

In this file only the include, the shared_ptr type, the member-pointer table for the four positional options and the callback's types and call change. The option names SAMPLE1 through CHECKSUM2, --init8/--init16 and the output are untouched. The form test, the fuzzer, ReadFedSample/CandidateCrc and PerPolynomialMatches switch to the new names too. Any other includes of the old headers probably need a search. No new test is needed beyond the existing comparison of the window output against RecordFormulaFinder, which should still pass unchanged.